Several spots in the sources were wrapped by hand or for an older line limit and no longer match what the configured formatter produces for the current column width. Running the formatter over the tree should leave nothing to change, so reviews are not cluttered with whitespace churn.

In `fill`, the `read`/`pread` choice is wrapped so that the conditional starts on its own line under `const ssize_t n =`. The formatter, at the wider limit used elsewhere in these sources, would keep the `?` on the first line and align the `:` branch under it. The other spots I'm touching, `seal_in_place_with_progress`'s declaration and definition, `open_written_early`, the `read_container` call in `open_header`, `expect_end_of_container` in `verify_chunks`, the ternary in `encrypt_paths` and a `write_all` call in a `TempFile` test, follow the same pattern.

I'll apply the formatter's output exactly rather than re-wrap by taste, so a later format run is a no-op. Nothing about behaviour moves: the operands, the offset arithmetic `*offset + done` and the `EINTR` retry stay identical, so the existing tests should pass unchanged. The check worth having is a format-check step reporting no differences across the project. Other files probably need the same pass, and that still needs a look.